The planned clip cuts need to be correct and complete. Each cut's output file should land inside the chosen folder even when that folder is given without a trailing slash. Each cut's partial path and cut arguments must agree with that output.

Right now plannedCuts creates each ClipCut with empty placeholders for output, partialOutput and arguments. It then fills them in one at a time, starting from cut.fileName. That leaves a half-built object in the loop, and if the order of those steps shifts, a field can end up derived from an empty string. I would rather compute fileName, output, the partial path from services::partialPathOf and the arguments from media::cutArguments as locals first. Then I build the whole ClipCut in one brace-initialised push_back. The initialiser must follow the struct's field order exactly: id, fileName, output, partialOutput, start, end, arguments. Each local is moved in only after every value that depends on it has been built.

The output is still folder + fileName, so it depends on folder ending in a separator. A shared folderPrefix helper that appends '/' when it is missing is being added elsewhere. I still need to check that the folder passed into plannedCuts actually goes through it. A test should cover a folder without a trailing slash and check that output is folder/name. It should also check that partialOutput equals partialPathOf(output), that the arguments target the partial path with the clip's start and end, and that id and times pass through unchanged.